In the note-matching tests, the constant for F double flat on the line of fifths is named in SCREAMING_CASE (DOUBLE_FLAT_F). That style usually reads as a macro and probably clashes with how constants are named elsewhere in the project. Rename it to the project's constant style so the test file reads consistently. Behaviour must not change.

The test file defines a file-scope constexpr int DOUBLE_FLAT_F set to -1, the tpc value for F double flat. NoteMatchTests uses it in its setup, through setTpc1 and setTpc2 on the first note. The each_criterion test uses it again as the tpc field of the doubleFlat pattern. The all-caps name looks like a preprocessor macro, though it is a typed constexpr. I want the k-prefixed camel case, kDoubleFlatF, which I take to be the convention for constants, though the wider codebase is worth a quick check.

This is a pure rename. The value stays -1 and the comment above it stays, so there is nothing new for a test to cover. The existing NoteMatchTests still pin the behaviour: doubleFlat should match only the first note. To keep the build working, every use has to change along with the definition. I should search the file, and probably the shared scoreopstest fixture headers, for any leftover DOUBLE_FLAT_F, in case another test reuses it.